Several declarations and statements in the conversion code are wrapped differently from how the project's formatter lays them out. One parameter list is misaligned by a single space. Some calls that fit on one line are split. Long signatures and assignments break at points the formatter would not choose. Every time someone runs the formatter over the file, these unrelated reflows turn up in their change and hide the real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes contain only what they mean to change.

All of these are layout differences; none changes behaviour. The continuation line of the `screen` parameter in `Source::rows` sits one column to the right of the first parameter. `m_builder->build(...)` in `Conversion::buildBw` is split across two lines, though the whole call fits within what looks like the project's width of about 100 columns. The other three need different break points to stay within that width. `Source::planes` aligns its parameters under a long return type. `h.minSpaceMils` in `useStackLimits` wraps inside the `std::max` call. The `planes` local in `Conversion::writeStack` wraps inside the call.

I want to take what the formatter produces rather than hand-tune each spot. For `Source::planes` that means putting the return type on its own line and the parameters on the next line. For the two long assignments it means breaking before the `=` and starting the right-hand side on the continuation line. Keeping the current hand alignment would just be undone by the next formatter run. The same reflow probably applies to the declaration of `planes` in the header, the `HalftoneScreen::make` declaration and definition, `drawBand`, the `HalftoneScreening` constructor, and a few expressions in the halftone source. Those should be done together so the whole tree is clean at once.

The main risk is changing meaning while reflowing. I need to check a few things by eye. The default arguments on the `planes` declaration, `QImage()` and `{}`, must stay on the declaration only. The ternary `m_source.isVector() ? QImage() : m_colour` must keep its operands. The `2 * std::max(0.0, ...)` term must stay inside the outer `std::max`. The comment above the Gold case stays where it is.

There is nothing new to test. The project should build exactly as before and the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes.